After a study is imported from the import dialog, nothing tells the user that the import finished or what became of it. The only message they see is the question about processing. Whatever they answer, the dialog stays open for the next file, and the user cannot tell which study number was created or whether it ended up processed or only acquired. We want an information message at the end of each import. It should name the new study's number and its state, and when the study was not processed it should say that "Abrir estudio" will offer to process it.

Today the import flow asks the user whether to process the file (the kProcessQuestion prompt) and then returns silently. The dialog stays visible for the next file, so the user gets no confirmation. The tests reflect this: the list dialog test expects exactly the process question and nothing more. That holds whether the study ends up ACQUIRED_STUDY, as in the new dialog, or PROCESSED_STUDY, as through the legacy acquisition form. The cause is simply that no message is issued once the study is stored.

I'll add a closing information message to the shared import flow, after the study is saved and its outcome is known. Putting it there means both dialogs get it, rather than each one composing its own. The text depends on the final status. An acquired study reads "Importación terminada: el estudio N° <id> quedó adquirido, sin procesar; "Abrir estudio" ofrecerá procesarlo." A processed study reads "...quedó procesado y puede abrirse desde "Abrir estudio"." The id has to be the one the database assigned, so the message is built after insertion. It should go through the same user-message interface as the question so ScriptedMessages records it, with the Information kind rather than a question or warning.

The tests then expect two messages: the question followed by the completion text, with the id read back from studiesOf(db). The kind check on the last message pins it as Information. The double-click test's loose assertion, which allowed an empty message list or the question as the last entry, no longer holds now that a completion message follows. I'll drop it and leave the study-count check. I still need to check whether a failed or cancelled import should stay quiet. Probably it should, so the message belongs only on the success path.